The drawing code for the chart is spread across the control's methods. The rubber-band zoom rectangle, for one, is drawn inline in TCustomPolChart::drawZoomBox, apart from the other chart layers. It should be drawn through the same shared render layer as the shadow and the grid, so all drawing sits in one place and can be reused and tested without the control.

Today drawZoomBox sets the canvas pen itself: XOR mode, white, solid, width 1, with a clear brush. It draws the rectangle between anchor and corner, then puts the pen back to copy mode and the brush back to solid, and finally calls update(). Because of the XOR, drawing the same box twice erases it, which is what the comment above the function relies on. The other chart drawing is moving into the layers namespace behind polchart_render.h: DrawShadow already calls layers::Shadow and the grid code now takes a TpcRenderContext. This box is the one drawing left in the control's methods. I am moving the pen setup and rectangle into a layers::ZoomBox that takes the canvas and both points. I keep update() in the control because repainting is the widget's job, not the painter's.

The new function needs no render context, because the box uses no chart state. A test should check two things. First, drawing the box twice on one canvas restores the original pixels. Second, the pen ends up in copy mode and the brush in solid style, so any layer drawn afterwards is not left in XOR.